The export command's checks on what a user types are incomplete. The condition is lower-cased and has its "and"/"or" rewritten, but what counts as quoted text is judged on the condition as typed, not on the rewritten filter the server actually reads. After "or$$brand$$" becomes " OR $$brand$$", a quote can open where none was expected. The field list is not checked at all. Export should refuse, before sending anything, any condition or field list that could reach past its place in the statement. It should also warn when the connected role is a superuser, because read-only transactions do not hold one back.

Today vdQuery calls vdLowerOutsideQuotes on the condition and then inTranslateCondition, which swaps every code "and"/"or" for " AND "/" OR ". Both steps split the text into code, quoted text and comments from the condition as written. The server reads the filter instead, and inserting a blank changes how it tokenizes. "or$$brand$$" is one identifier to the lexer, but "OR $$brand$$" opens a dollar quote. "orE'..." becomes an E'' string, and "OR12$A$" becomes a number followed by a dollar tag. So the bracket check (inUnopenedBracketAt) and the backslash check (inUnsureBackslashAt) on the filter look at text the translator produced under one reading, while the server applies another. The field list is only lowered and run through svSelectList. Nothing looks at it for a comment, an open quote, a ';' or a clause word such as from or union at depth 0.

The fix belongs in the condition module, not in this command file. translateCondition should take the raw condition, lower its code itself, and decide what is code from the text as it stands after each replacement. The regression cases are "id<0 or$$brand$$=note" becoming "id<0  OR $$brand$$=note", plus the E'', 12$A$ and $t$ variants. One checkQueryText call should cover fields and filter together: the bracket check, the backslash check, and the new field-list fault. It should hand back an error and a hint that I print before "Error - Invalid Sql Command". That lets vdRunExport drop its two separate checks. It also moves validation ahead of building the statement, so a bad condition is reported as invalid rather than as too long. The fuzz model's comments and checks need to follow this. boFilterKeepsItsBrackets goes away as a separate entry point.

The length handling is a second cleanup. On overflow, inTranslateCondition and inBuildStatement return -1, so this file redoes the work. For the condition it uses a vector sized 2*strlen+4 on the argument that "or" at most doubles. For the statement it uses inStatementLength's scratch buffer. If translateCondition and buildStatement return the full length they would have written, "length >= buffer size" is the overflow test and the number goes straight into the message. vdTellTooLong can then take a size_t buffer size instead of an int, and the vector include goes. The tests should pin this down: a buffer exactly the needed size succeeds, and one byte short reports the true length, which is kConditionSize for the two boundary inputs.

Renaming vdPutDayParam, vdLowerOutsideQuotes and svSelectList to the unprefixed forms comes with splitting query_text into condition.h and statement.h. The includes here change to match. The statement tail in the tests now reads ">=$1" without "::timestamp". That is a change inside the builder, and it probably still needs checking that the day parameters still bind as timestamps.

Next, the superuser warning. Read-only transactions and the rollback do not stop a superuser's functions, which can reach the server's files, replication slots and other sessions. So right after a successful connection I call a small tellIfSuperuser helper. It asks dbConnectedAsSuperuser for the role name and warns, with the role quoted, to export with a role that may only SELECT. It is a warning, not a refusal: the export goes ahead as before. dbConnectedAsSuperuser has to exist in the db layer, and its behaviour when the query itself fails still needs a look.

For tests, I want the four new translation cases, the boundary-size cases returning lengths, and the builder output with a trailing comment kept inside the brackets. I also want fuzz agreement between the model and unopenedBracketAt, unsureBackslashAt and fieldListFault. For field lists, the model should confirm that anything let through has no comment, no open quote, no ';', balanced brackets and no clause word at depth 0.